The fuzz target that checks bounded pattern searches against plain ones keeps its own copies of the page patterns: comment, title, link, meta charset and meta content-type, written out as raw UTF-16 literals. The other fuzzers and the pattern-start tests do the same. If harvesting or charset detection ever changes one of these patterns, the fuzzers go on testing the old text and nothing notices. The comment above the table says the patterns are the ones harvesting uses "character for character", and that should stay true by construction. Each fuzzer and test should use the patterns the crawler itself uses.

Today each TPattern in kPatterns carries a name, a const char16_t* pattern text, TRegex options and a bounds function from TPatternStarts. The lazily built static vector turns each text into a TRegex through QString::fromUtf16. The "comment, dot-all" and "comment, one line" rows already repeat the same literal and differ only in name, options and bounds function. Since I am moving the patterns into one shared header, TPagePatterns, with QString constants Comment, Title, Link, MetaCharset and MetaContentType, the fuzzer should use those and drop its literals.

The table is static, so I can't copy a QString into it cleanly. I make the text field a const QString* and point each entry at the shared constant. Both comment rows then point at TPagePatterns::Comment, which makes it plain that they share one pattern. Construction becomes TRegex(*p.text, p.options). One thing to check: the vector is built inside a function-local static on the first fuzz call, so the namespace-scope QStrings in TPagePatterns are already initialized by then. Taking their addresses in a constant table is fine in any case, since an address does not depend on initialization order.

The other fuzzers get the same treatment, replacing their QStringLiteral copies with the shared constants. That covers the harvest fuzzer's comment, title and link patterns and the charset fuzzer's comment, charset and content-type patterns. TestPatternStarts' data rows also switch to the shared constants. No new test is needed. The existing corpus replay under ctest, plus the long-match tests, now exercise exactly what production compiles, so any later change to a pattern is tested automatically. I should confirm the shared constants match the old literals character for character, so that existing corpus expectations still hold.